The "About Tallowin" item today opens a plain message box with only the app version and a one-line description. It doesn't show which yt-dlp, ffmpeg and deno versions are bundled, and it doesn't point to the bundled licenses. The window icon is looked up from the desktop theme, so it is often missing, and dialogs and the task switcher don't get it. The menu items also have no keyboard mnemonics.

Wanted: a proper About window that shows the app and tool versions and gives a way to reach the licenses. Opening it a second time should bring the existing window forward. The app icon should show everywhere. Every menu entry should get an access key.

Right now `buildMenu` builds the About box inline. It is a `QMessageBox` with "Tallowin %1" filled from `Platform::applicationVersion()`, plus an informative line naming yt-dlp, ffmpeg and deno, opened window-modal and deleted on close. It lists no tool versions, gives no route to the licenses, and nothing stops the user from stacking a second copy. In the constructor, the icon comes from `QIcon::fromTheme` with the desktop id and is set only on the main window. Outside a desktop whose icon theme knows that id, the result is empty. Even when it works, dialogs and the task switcher don't inherit it.

For the icon, I'll load it from the package through an `AppIcon` helper rooted at `Platform::packageRoot()`. I'll set it with `QApplication::setWindowIcon` so every top-level window picks it up, and then give the main window `QApplication::windowIcon()`. If the loaded icon is null, I leave the application icon alone and don't overwrite it with an empty one.

The About content grows beyond what a message box handles well, so it becomes its own `AboutDialog` class. `TallowinApp::showAbout` fills its `Facts` and returns the dialog, which gives tests something to inspect. The obvious shortcut would be for the dialog to ask `BundledTools::version` for each tool itself. That would run processes on the GUI thread. The window already has these values. `YtdlpUpdater::status()` carries the active yt-dlp version. `ContentView` looked up ffmpeg and deno off-thread, so I'll expose `ffmpegVersion()` and `denoVersion()` as const accessors returning the optional strings. Each value is none until its lookup finishes or when the tool is missing, and the dialog has to present that case sensibly rather than printing nothing. The licenses folder is `Contents/Resources/licenses` under the package root. Whether that folder actually exists in every packaging still needs a check.

Opening the licenses folder goes through a URL-opening seam, not a direct `QDesktopServices` call, so tests can intercept it. `ContentView::Services` now gets an `open` function too. Because the services struct is moved into the `ContentView`, I'll copy `options.services.open` into `m_open` before that move and fall back to `QDesktopServices::openUrl` when it's unset. Then the About dialog and the content view share the same seam.

For re-entry, `showAbout` first looks for an existing `AboutDialog` child of the main window. If it finds one, it raises and activates it and returns it. Otherwise it creates the dialog parented to the window, sets `WA_DeleteOnClose`, and calls `open()`, so the dialog stays window-modal without blocking. The findChild lookup relies on the deleted dialog leaving the child list once it closes. A dialog that is closing but not yet deleted could still be found, which is worth watching in tests. The menu entries get ampersand mnemonics: &Tallowin, &About Tallowin, &Check for Updates…, &Update yt-dlp… and &Quit. Quit keeps its QuitRole and standard shortcut.

Tests should pin down several things. Calling `showAbout` twice returns the same dialog pointer. The dialog is parented to the main window and deletes itself on close. The facts carry the app version and the ffmpeg and deno versions from the content view, as well as the yt-dlp version from the updater status when one exists. When no versions have been looked up yet, the dialog opens without running anything. Clicking the licenses link calls the injected `open` with a URL for the licenses folder. The application window icon is set when the packaged icon loads. The menu actions' texts carry their mnemonics.